The Word report tests repeat the same checks in every whole-report test. The topic, organisation and discipline tests each build a file in the reports folder, parse it, and then assert that nothing was reported missing, that every key placeholder was filled, and that the kind's RptType marker is present, with the marker number written by hand. That is easy to get wrong and noisy to read. The wanted result is one shared way for these tests to produce and check a whole report, with the marker taken from the report kind. Upcoming tests also need to run a topic report through the report-run thread into a Word file without duplicating the setup.

Right now a free function, ExpectEveryKeyFilled, in the test file next to this fixture does the key and totals-table checks. Each whole-report test then calls Make with a hand-built path, wraps it in ParsedDocument, checks missing_ with Join, and looks for a literal marker such as "<!--RptType3-->" for topic, 1 for organisation and 5 for discipline. These numbers are written out separately from the WordReportKind each test already passes in, so a test could pass one kind and check another kind's marker without anyone noticing.

My plan is to move ExpectEveryKeyFilled into the fixture as a static member and add a template helper, WholeReport<Builder>. It takes the run, a file name relative to reports_ and the kind. It makes and parses the document, checks missing_, checks every key, and builds the marker from IntToStr(KindCode(kind.kind)). It returns the document, so each test can still do its own assertions on it. Tying the marker to the kind removes the hand-kept numbers, which is better than keeping per-test constants. I still need to confirm that KindCode gives 3, 1 and 5 for the three kinds, so the checks stay the same as today. For that the fixture header needs TextHelpers for TextBetween and IntToStr, plus WordReportKind and WordReportTemplate for the kind types and the placeholder and marker names.

The second helper, RunTopicThroughReportThread, sets up ReportRunFields for a Topic run on "储能". It writes TempRpt1.htm into reports_, sets RptFormat to "5" and WordReportFile to the given path, and marks the window busy with the tab set to generating. Then it starts TCreatRpt and pumps the loop until the thread has finished. That brings the CreatRpt include into this header, and the other test file no longer needs it directly. One edge case: if the pump times out, the EXPECT_TRUE records a failure but the thread is still returned. Callers should then check Finished or the output themselves before going on.

The tests that use these helpers keep their own specific assertions, such as the FinishedCount bounds, the link counts in the totals table and the binData counts. Only the shared checks move into the helper. For verification, the three whole-report tests should still pass with the kind-derived marker. Any test that uses the thread helper should assert that the Word file exists and parses once the thread has finished.